The test that every change on disk is seen by the next read only uses a file written moments earlier. Parses of such fresh files will no longer be kept, so the test must also prove that a long-unchanged, kept file still picks up changes.

The reader keeps parsed documents and re-parses only when a file's identity, size or times differ. File times advance in coarse steps, so two changes within one step can look identical. The fix is to keep a parse only once the file's change time is more than two seconds old. A fresh file is then parsed on every read. The current test writes list.ini and reads it straight away, so it would only ever hit the always-parse path and would pass even if the version comparison for kept files were broken.

I considered setting the file times back or injecting a clock. The change time cannot be set back, and a clock hook is more plumbing than one test needs. So, after constructing the reader, the test sleeps 2100 ms, a bit past the two-second threshold, and includes QThread for that. This costs about two seconds of run time. At least the first read should then keep the parse, and the following changes must be caught by comparing versions. The start-up benchmark needs the same sleep, so it measures the kept path as a real start-up would.